The line reader only handles plain text files. Loggers and users often keep their exports compressed as gzip or zip to save space. Today such a file is read as raw bytes, so the loader either fails or produces garbage, and people have to unpack every file by hand before opening it. A gzip file, or a zip archive holding a .csv or .txt file, should open as the text it contains. Progress reporting, cancelling and the check for a file that shrinks while it is read should keep working.

Callers also want to take a whole batch of lines at once instead of asking for them one by one.

Right now `line_reader` owns a `QFile`. In its constructor it refuses anything that exists but is not a regular file, because a pipe or device could block or never end. It then opens the file with `Unbuffered` and records `file_size_`, which is 0 when the device is sequential. `fill()` reads into `buffer_` and keeps its own count in `bytes_read_`. It throws when `read` returns a negative count, and when it reaches end of file below `file_size_` it throws the "became shorter" error. Progress is reported from `bytes_read_`. All of this assumes the bytes on disk are the text itself, and that is why a gzip file comes through as binary noise.

My plan is to hide decompression behind a small byte source that `line_reader` holds in place of the `QFile`. The source does the opening, so it also takes over the not-a-regular-file refusal and the open error. It peeks at the magic bytes: "PK\x03\x04" opens the first `.csv` or `.txt` entry of the archive through libzip, and 0x1f 0x8b sets up zlib with a gzip wrapper. Anything else is read plainly. The constructor then keeps only the codec and `file_size_ = file_.size()`. The header comment changes to say that size is 0 for a pipe, an archive or an empty file. I considered inflating into a temporary file first, but that doubles the disk use and delays the first line. Streaming keeps the single-pass design.

Progress has to count compressed bytes, because that is the only size known in advance. So I drop `bytes_read_` and use `file_.position()` everywhere: for `left`, for the shrink check, in its message, and in `report`. The buffer sizing in `fill()` assumes the remaining text is at most `left` bytes. That is false for compressed input, which inflates past its size on disk, so a compressed source always asks for a full `chunk_size`. The explicit `n < 0` check goes away, so I need to confirm the byte source turns read, inflate and zip errors into `loader_read_failed` itself. I also need to confirm it handles gzip files with several members, and a zip that has no matching entry. Each error message should still name the file via `file_name()`.

Separately, I add `next_lines`. It fills a vector with whole lines, each ended by "\n", until at least the requested number of bytes has been collected or the input ends. It reserves 64K of extra room so the line that crosses the limit usually fits without reallocating. If `next` returns something other than ok, it stops at once, reports that result in `tail` and returns true, so the lines gathered so far still come first. It returns false only when nothing is left. This lets a consumer parse batches, for example in parallel, without paying a call per line.

Tests should check several things. A gzip copy of a file must give exactly the same lines as the plain file, including byte-order-mark and "\r\n" handling. A zip holding a `.csv` must read that entry. A corrupt or truncated archive must give a "Can't read file" error. A plain file that shrinks during reading must still raise the shorter-file error with the position. The final progress report must reach the on-disk size. `next_lines` needs tests for the byte threshold, for a too_long or cancelled tail after earlier lines, and for the return value at end of input.